On Windows, cmd hands `*` and `?` to the program as typed. So a command like packing `*.wav` reaches the tool as a literal pattern and fails with a confusing, unrelated refusal. The tool should recognise an unexpanded wildcard argument and say plainly that it names no file.

Today `EntryNameOf` takes a path, finds its base name under the given `PathConventions`, and refuses it for reasons such as a missing .wav ending or a fault that `FindNewNameFault` reports. A literal `*.wav` passes the ending check. It then fails later in a way that hides the real cause. The pack command is worse: it looks at the bank first, so a refusal about the existing bank masks the pattern. The root cause is that on Windows nothing expands wildcards, and no Windows file name can hold `*` or `?`. So such an argument is always a pattern. On POSIX the shell expands wildcards, and those characters are legal in names.

I will make this a property of the conventions, a new boolean set true only for `WindowsPaths`. A bare `#ifdef` would not let tests exercise both behaviours. I will add a predicate that checks for `*` or `?` when that flag holds, and declare it in the header. `EntryNameOf` checks it before anything else and returns a new `UnexpandedWildcard` reason. `RunPackCommand` scans the bank and file arguments with `NativePaths` before it touches the bank. Both initialisers of `PathConventions` need the extra field. Tests should pin down four things: Windows conventions refuse `*.wav` and `a?.WAV`; POSIX conventions accept a name with `?`; a wildcard inside a directory element also counts; and the pattern refusal wins over the bank's own refusal.